When no --data-dir is given, melodex uses the current directory for its data files. A catalogue ends up wherever the user happened to start the program, and the next run from another folder sees an empty one. The default should come from the [Settings] DataDirectory preference in SGLDX97.INI. If that is unset, it should be the user's own data location under XDG_DATA_HOME, made on first use. A preferred directory that is missing must be refused and not created, because a new empty catalogue there would hide the real one. The command-line option still overrides both.

Today both the window path and the commands treat an empty --data-dir as "the current directory". The only check is in the helper and in main: a non-empty directory that does not exist is refused with "melodex: the data directory %1 does not exist" and exit code 2. An empty one passes straight through, and the store then works relative to wherever the process was started. That is the root of the problem. The data location is not a property of the user or the installation. It is an accident of the shell's working directory.

I want one function that settles the directory for both paths. It takes the given value first, then the preference read through Profile from SGLDX97.INI [Settings] DataDirectory (trimmed), then GenericDataLocation plus "/melodex". The creation rules differ by source. A directory named on the command line or in the preferences that is missing is probably a typo or an unmounted drive, so it is refused and not made. Only the user's own location is made with mkpath, and it gets its own message if that fails. If no location can be worked out at all, because there is no XDG_DATA_HOME or HOME, the run stops with a message that suggests --data-dir. When the directory exists, I also call finishInterruptedRestore, so an interrupted restore is finished before anything opens the catalogue. The existing "does not exist" wording and exit code 2 stay, so scripts and the existing test that refuses a missing directory keep working.

main should stop doing its own QDir check and call the shared resolver. It then hands the resolved path to the store instead of cl.dataDirectory, and the QDir include goes away. The interchange, stats and other commands probably route through the same helper and need a look to confirm they pass the resolved value on. The --data-dir help text has to describe the new default. The preferences dialog should show the data folder, with a button to open it, because users now need to find a catalogue that no longer sits beside them.

The edge cases are these. A blank or whitespace-only preference counts as unset, which the trim handles. The option must win even when a preference is set. And the "made on first use" rule must apply only when the directory came from the user's data location, not merely whenever the option was absent.

The test runs the real binary with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory, so it never touches the developer's own settings. It should pin down several things. An import with no option creates data/melodex/sgldata.db. An explicit --data-dir writes there. Once an INI names a missing preferred directory, stats exits with code 2, prints the exact message, and leaves that directory uncreated. After the directory is made, an import lands in it. Finally, --data-dir still overrides the preference.